The hall announcer has to speak every call that this workstation's display board shows. Right now the calls appear on the board but never reach the separate voice program. Callers in the hall who are not watching the screen miss their turn.

Today the program's main builds the dialogs, the sound player and Program, and nothing in it knows about the announcer. CallBoardEngine fills its table in addFirst and poll and reports taken calls through m_taken. Nothing sends on the calls it actually shows. Engines are created deep inside the display screens, so I can't easily pass a sink through each constructor. Instead I let main set a process-wide default sink once, before Program exists. Every engine picks that default up when it is constructed. The default is an AnnouncerLink bound to the announcer's socket under the installation folder, and it lives for all of main.

The engine side matters too. addFirst walks rows newest first, so fresh calls have to be forwarded oldest first. That should still happen when the store throws part-way. Forwarding should cover only the rows whose conditional update took the call, and poll should forward after the table shows the call. The sink is called from the poll, so AnnouncerLink has to return at once and must not block when the announcer isn't running. That still needs a check. Tests should fix the oldest-first order, the behaviour on a failure part-way, and that an engine built without a default has no sink.